The Win32 and POSIX serial layers each carry their own copy of the code that turns the two rate codes (for 128000 and 256000) into plain line rates. The translation should live in one place so both layers keep agreeing on what a rate code means.

Today SerialSettings::BaudRate can hold a plain rate or one of SERIAL_RATE_CODE_128000 and SERIAL_RATE_CODE_256000. The Win32 layer's win32_rate maps those codes to CBR_128000 and CBR_256000. The POSIX layer's line_rate maps them to 128000 and 256000. Both pass any other value through unchanged. The win32_rate comment says CBR_128000 is 128000, so the two functions compute the same thing, and a future edit to one could silently leave the other behind.

I'll put one inline function in the header, next to the rate-code constants. It returns 128000 or 256000 for the codes and the input otherwise. I'll delete both local helpers and call the shared one from dcb_from_settings, serial_get_settings and serial_set_settings. A test should check that both codes map to 128000 and 256000. It should also check that ordinary rates, including 0, pass through untouched, so the rate == 0 rejection in serial_set_settings still fires.